The working tables built for editing reason codes (#SEZIONALI, #CI06_RICERCACONTO, #SVILUPPO and #CI99_DESLINGUA) have no index on the columns that pick out one code's rows. Every per-code load, delete or save therefore scans the whole table, so saving a single code gets slower as the database holds more codes. Per-code lookups should use an index instead.

Today prepare creates a working table, runs its fill command once and sets the flag. Nothing indexes the result. Satellite loading, deletion and the save's copies back to the stored tables all select by reason code, so each one reads the entire table. I want every preparation to finish with a CREATE INDEX over the selecting columns: CI05_CAUSALE_CI03 for sezionali, CI06_CAUSALE_CI03 with CI06_INDSEGNO for the search table, CAUSALE for sviluppo, and CI99_IDPROV for the language table. I build the index after the fill rather than in the create text, because building it once over a filled table is cheaper than maintaining it row by row during the fill. Passing the index statement into prepare keeps it next to the fill, so it runs once per build. The flag-guarded tables return early and never rebuild their index. The language table is rebuilt on every call, and its index must be recreated each time. That works as long as dropping the table also drops the index, which I should confirm for the drop text. A static helper that derives the index name from the table name without its '#' keeps the names predictable.

The test should prepare everything, then drop and rebuild the language table. It should run EXPLAIN QUERY PLAN on a typical per-code select against each of the four tables and check that the plan reports USING INDEX.